When a run produces very large output that goes to a spill file, saving it to the chosen file blocks the whole window while hundreds of megabytes are copied. The application looks hung. The saved file also keeps the temporary file's private permissions, where an ordinary export gets the usual ones. The window should stay responsive during the copy, and the exported file should have normal permissions.

Today RunDone, when the result has a SpillFile, calls EndRun first and then OfferLargeOutput. That function asks for a name, removes any existing target, and calls SpillFile->copy(target) synchronously on the GUI thread. A large spill file freezes the event loop for the whole copy. The copy probably also carries over the temp file's restrictive mode, which surprises users who expect an export to be readable like any other. My plan is to run QFile::copy on the source path in a std::async worker. Meanwhile the GUI thread polls the future with short waits and pumps processEvents. I flush the spill file first so the worker reads complete data. A nested event loop lets the user reach controls, though. So OfferLargeOutput has to run before EndRun, while the run still counts as under way and editing stays locked. btnStop is already disabled at this point. Because OfferLargeOutput can throw FileError, I need to catch and rethrow so EndRun runs either way.

After a successful copy I set the owner read/write and group/other read permissions explicitly. Moving to a full worker thread with signals would be cleaner, but it would break the synchronous call shape and the exception path that callers rely on. Things worth testing: the UI repaints during a long copy, a failed copy still raises "Cannot create file", EndRun happens on both success and failure, and the target ends up with the ordinary permissions.